The stock report reads each printed record from the opener's grid by column number. If a grid's columns are moved or shifted, the goods-received document, stock list and sales summary print the wrong fields. Each document should print its records the same way whatever the grid looks like.

Today StockReportLayout reads every field through its helpers cell and trimmedCell, which call m_source.cell(m_rowNo, col) with a fixed column number. So formatDetail assumes column 4 is the quantity, 8 is the place, and 9 being empty marks a receipt header, and so on. The meaning of a column differs by document and even by summary view. Worse, the layout is tied to the grid's shape, so moving a grid column silently changes what gets printed.

I'll have the source hand over a whole named row (code, name, quantity, price, place, receipt, net and the rest) and remove cell and trimmedCell from the layout. formatDetail then picks fields by name. It decides the receipt-header case itself: in the sales summary, always in Brief mode, and in Detailed mode from the row's flag.

The pages that really keep rows only in a grid (the stock list, the summary views) map their own column names into the row. The goods-received window should give its lines directly. A test should shift that window's grid one column to the right and check that the printed fields stay the same.